The sweep's cycle detection and its end-of-cycle catch-up only work for a step that is QR_step with a sigma weight row. The state size is fixed at d(d+1)/2, and the catch-up hardcodes that step. A smoothing-spline variant has a lower bidiagonal block and carries one extra number in its state. It needs the same cycle shortcut, with its own step and state size.

Right now cycle_detector<d> takes its state length N from d alone, as d(d+1)/2, and compares and stores exactly that many numbers of L. cycle_end<d> replays the leftover (m - d - start) % period steps by calling QR_step<d> with sigma and F. So both are tied to the sigma-row step. The bidiagonal step keeps the carried entry B in L[N] past the triangle. If that number were left out of the compared state, a repeat could be reported while B still differs, and the replayed rows would be wrong. I make N a second template parameter that defaults to d(d+1)/2. sweep_part then passes F::state, and each step type declares its state. factor_steps gets state = 3, which matches d = 2.

For cycle_end I pass the step as a callable, plus d as a plain int, and drop the other option of adding more overloads with lo/sigma parameters. Each caller already knows its own step, and factor_steps now wraps QR_step<2> in a lambda. A test should check that the bidiagonal sweep finds the right start and period when B takes part in the comparison. It should also check that the existing sigma case gives the same results as before.